The emulated board and port that the tests run against cannot reproduce what a user does when a board stops answering: switch it off and on. A test needs to do that and see that a write the board was still waiting for is forgotten, and that bytes on the line at that moment are lost in both directions. Also, when the port object is destroyed while bytes or a close are still on their way, the board never gets them, which no real board does. The board should still take them, with its answers going nowhere. Tests also need to know when the PC last wrote.

Today every event the port schedules goes through `later`, which runs the action only while the port's alive flag holds. When the port object is destroyed, the pending writes and the pending `lineClosed` from `close()` are dropped, so the firmware never learns that the line closed or that the last bytes arrived. Besides that, `m_opening` is bumped on open, close and pull-out, and `deliver` takes it, which probably discards output that belongs to an earlier opening. Neither mechanism models a board being switched off.

I give `later` a second callback that runs instead of the action when the port is gone. A write schedules `receiveUnheard` on the board and a close schedules `closeUnheard`. Both feed the firmware and throw its output away, because nobody is listening. For power cycling the board keeps a counter, `m_power`, that `powerCycle()` bumps after telling the firmware. `write` captures the counter, and both the live and orphaned receive paths carry it, so bytes sent before a cycle are lost once it happens; `receiveUnheard` also ignores them when the board is gone. Because `deliver` now takes the board and the power count, the opening counter can go. Whether `deliver` and `boardReceives` check the power count the way `receiveUnheard` does needs a careful look in the implementation, since the header only carries the value.

The byte time should live on the serial port base as `kByteTime`, derived from a `kBaudRate` of 57600, so that code outside the emulated port can use it. The emulated port's own constant then goes. `lastWriteAt` is recorded on every write of bytes to an open port so a test can measure what follows. Tests should cover a few cases. A write that is in flight across a power cycle never reaches the firmware, and its answer never reaches the PC. Destroying the port mid-write still delivers the bytes and then the close to the firmware. A board that has dropped the line ignores orphaned bytes.